Two SQLite problems block running formatted BY groups inside the database. First, when a statement fails inside a transaction, the connection marks the whole transaction as failed. That happens even if the failure sits under a savepoint that is rolled back. So when the in-database aggregate is refused and zul falls back to reading rows, the OUT= table written in the same transaction can no longer be committed. Second, SQLite has no way to format a BY value the way zul's own formatter writes it. A failure that is undone should leave the commit possible. Every SQLite connection should offer that formatting.

Today `fail` sets `failed_` whenever `depth_ > 0`, and nothing ever clears it until the next `begin`. The in-database query path wraps its work in `underSavepoint`, but it does so through raw `execute("SAVEPOINT …")` and `execute("ROLLBACK TO SAVEPOINT …")` calls. The connection therefore cannot tell a failure that is rolled back from one that still stands. The fix is to give `Connection` proper `savepoint`, `rollbackTo` and `release` operations so it can track where a failure happened and forget it once the savepoint that contains it is rolled back. There is one trap. Some SQLite errors (an interrupt, a full disk, running out of memory) roll back the whole transaction. I check `sqlite3_get_autocommit` in `fail` and record a separate `lost_` flag, so a rollback to a savepoint can never clear that case. `begin` resets both flags and the failure position.

Formatting also has to work for SQLite. I register `zul_put` (two arguments) and `zul_puti` (four arguments) on each connection, and both use the shared formatting code in sqlgen. A format that is not understood becomes a SQL error. A character format applied to NULL text returns NULL. A non-numeric value under a numeric format, or NaN or infinity, also returns NULL.

The tests cover both sides. In the first, a failed `SELECT no_such_function(1)` under a savepoint that is rolled back and released must still let `out.commit()` succeed and the table appear. The same failure outside any savepoint must make the commit throw. In both cases the connection must not be left inside a transaction. In the second, `zul_put` rounds 2.675 with `8.2` to " 2.68", `zul_puti` truncates `$4.` text to "O'Br", both return NULL for NULL input, and `zul_put` prints -0.001 without a minus sign. A `BEST12.` format must throw.